A statement run without a time-out of its own should behave exactly as the driver would on a brand-new handle. Today, when it goes through a kept statement handle, it can instead inherit a time-out left by an earlier statement, or depend on a value read back from the driver and written again. That value may not match the driver's real default. Statements with no time-out should always get the driver's untouched behaviour. Statements with an explicit time-out, including zero, should keep reusing the kept handle.

Right now `Comando` takes the kept handle from `Reserva` whenever one is available, whatever the `timeout`. To undo a time-out a previous statement set on that handle, it stores `limitePadrao_`. That value is read with `SQLGetStmtAttr` each time a handle is allocated for the reserve. Later, for `timeout < 0`, the stored value is written back with `SQLSetStmtAttr`, and the return of that call is never checked. So the "driver default" becomes a value that was read once and later forced back. If the write fails, the handle keeps the old limit. An explicitly set attribute also probably does not behave the same as one never touched, for a driver that derives its limit from elsewhere. The read-and-restore path is fragile.

My plan is to stop restoring anything. When `timeout < 0`, I clear `reserva_` in the initializer, so the command allocates a fresh handle and sets no attribute on it. The handle held in the reserve stays there untouched for the next timed command. When `timeout >= 0`, the kept handle is reused, or a new one is allocated, and the time-out is always set, so any earlier value is overwritten. A `timeout` of zero counts as explicit and still reuses the handle. With that, `limitePadrao_` and the fallback that dropped the reserve when the read failed are no longer needed.

The destructor, which I am not changing, needs a look. With `reserva_` null it must free the fresh handle rather than keep it. I also need to check that no other code reads `limitePadrao_`. A test should run a timed command and then an untimed one through the same `Reserva`. The untimed one should report the same time-out as an unrelated fresh handle, and the reserve should still hold its handle afterwards.